The storage read paths keep their registry, primary-mode, rendering and search caches in process-wide state that every storage instance shares. Two open stores in the same process therefore share cached state, and it is hard to reason about or reset per store. Each storage handle should own its caches, and every read operation should go through that handle's caches. The flat storage sources should also be grouped by role so the layout is easier to navigate.

Today `Storage::list_documents` opens a read transaction and calls `load_workspace_registry(connection, workspace_id)` and `load_primary_modes(connection)`. Neither function takes a cache, so whatever memoization they do has to live in global state. Search makes this plainest: it reaches for `SearchCache::process()`. I want the caches held by the storage handle in a shared structure with `registries`, `modes`, `renderings` and `searches` members. Each loader then takes the specific cache it uses as an explicit first argument. I prefer an explicit parameter to having the loaders look the cache up internally, because it makes visible which cache each operation touches and keeps the loaders free of any dependency on the storage handle.

Listing stays a `Storage` member, so it can grab `*shared_` directly before entering the transaction. The operations I am moving into free functions in the `storage` namespace (read_document, search, read_canvas) need a `shared()` accessor on the const `Storage`, and the members become thin forwarders to them. Along with this I regroup the headers into cache/, docs/, handle/ and ops/, so every storage include path other than storage/storage.h changes. The listing behaviour itself must not change: the limit check keeps its bounds and message, and modes are still loaded even for an empty page so a broken one still fails the call. A test should open two storages in one process and confirm that their cached registries and modes do not leak into each other, and that listing results still match across pages.